A damaged trajectory or offset can put an item-sequence picture at a position beyond the int32 range, or at no number at all. Today that position is turned into an int32 with a plain cast, which is undefined for such values, and the item's own coordinate is then added to it in int32, which can overflow. Such a picture should still be placed predictably: held at the range's end, or off-screen when the position is not a number.

In TCadrImage2::SetPosition every item gets mOffsetX and mOffsetY from static_cast<int32_t> of the float position. For NaN, infinities or magnitudes past int32 that cast is undefined behaviour. Then TCadrImage2Item::Draw computes mX + mOffsetX in int integer arithmetic, so an offset near INT32_MAX plus a positive item coordinate overflows too. The path follower can now yield such values, since negative segment lengths are taken as given and a NaN length can propagate. The sheet path elsewhere can simply keep a float and truncate with std::trunc, but the items store their offset as int32, so I keep that field and convert with care instead of widening the stored type.

I'll add a small helper in an anonymous namespace that truncates toward zero but clamps: anything not greater than -2147483648.0f, which also catches NaN because the comparison is false, becomes INT32_MIN, anything at or above 2147483648.0f becomes INT32_MAX, and the rest is cast. Putting NaN at INT32_MIN leaves the picture far off every screen rather than at some arbitrary place. In Draw I widen to int64 before adding so the sum cannot overflow, then convert to float as before. A test should drive a mover through an offset at the int32 limit, a negative segment met at negative speed, a NaN-length segment and an ordinary path, and check the item's mOffsetX equals the clamped truncation, with INT32_MIN for NaN, and that drawing does not fault.